When the scale has no live weight, because it is not connected, its link is lost or it has gone silent, the Axle button looks usable, yet pressing it records nothing and gives no explanation. Axle should appear greyed and say that there is no live weight from the scale until a weight arrives again. A weight message that decodes to nothing must not count as live.

Today the weighing logic already refuses to record in Axle when the scale weight is not live. ScaleLost blanks the Axle Weight, and a weight typed in afterwards is not recorded. That state lives only inside the weighing object, though. The screen sets a fixed tooltip from the action spec and never enables or disables the button, so the operator sees a working button that does nothing. I'll expose the liveness as Live() and add an OnLiveChanged callback that fires whenever it flips. The main frame then drives ActionAxle's enabled state and hint from it, and each button follows its action's Changed signal. That is better than having the screen poll the Axle Weight field, because the blank value alone cannot tell "lost" apart from a real reading.

One edge case is that the scale module can deliver an empty TScaleWeight, one with no time, when a message decodes nothing. That must not make the scale live. The axle-screen test should pin this down: after the scale is lost, UpdateAxleWeight with an empty weight leaves Live() false and Axle returns false. Only a real weight arriving afterwards should restore the live state.